The item's own fields (its number and its additional information, infAdProd) and the taxes group's vTotTrib are still read, written and mapped to TXT records by hand. The XML reader, the XML writer and the TXT layout should all take them from the same field tables the other groups use, so the three cannot drift apart and the fields can be checked against the schema.

In the reader, LerItem sets item.infAdProd with Texto("infAdProd"), and LerImpostos sets item.Imposto.vTotTrib with Moeda("vTotTrib"). The writer and the TXT registry spell out the same fields a second time. Every neighbouring group (prod, ICMSUFDest and the others) already goes through LerCampos with a table. Once det and imposto have their own tables, the reader only needs LerCampos(CamposDet(), item) and LerCampos(CamposImposto(), item.Imposto). The writer uses the same tables, and the TXT records H01 and M01 switch to CamposDaTabela.

The awkward case is nItem. It is an attribute of det, but its value sits in item.Prod.nItem, and the reader numbers items by their position. So it becomes a Codigo attribute whose converter formats the number for output and whose reading converter does nothing. I still need to check that the table reader only validates the attribute as a whole number and does not overwrite the number it derives from position. The schema test has to accept Codigo as an attribute type and should cover both new tables.